The bridge's command builder needs a whole Modbus context just to re-parse raw request bytes, and the server, replier and bridge each decode the same frame again. A request should be decoded once and handed to everyone, so that bridge logic can be exercised without a context.

Today buildGwCmd takes a ModbusContext only to ask mb_get_header_length, then reads the unit id, function, transaction id, address and quantity straight out of the frame. It also folds addresses above MB_DIRECT_OFFSET itself. onRcvMbRequest repeats similar parsing, and mb_reply re-reads the frame as well. So the tests build a context with the TCP server backend for no reason. I'll make buildGwCmd take a decoded MbRequest and use its unitId, function, transactionId, registerAddress and quantity. It still reads the frame for the byte count and values of function 16. For function 5 the coil value comes from the high byte of quantity. I'm assuming the decoder already normalises the direct offset, which still needs a look.

onRcvMbRequest gets an overload that takes the decoded request. The byte-based one decodes and then forwards, returning -1 when decoding fails. mb_reply and mb_reply_exception move to the struct as well, and the fuzzer decodes once. In this fixture I'll decode with socket 3 and expect the decode to succeed. The test should show that the payloads and exception codes are the same as before.